Teachers have books, study sessions and assignments in the app, but there is no way to work with classes. A class cannot be created, no students can be placed in one, and no class-level endpoints exist. Class management should be available through the HTTP API like the other features, so that it runs against the same database and clock and the same request handling.

Today App::Impl::build_services builds each service from the database handle and, where needed, the clock. It then packs references to all of them into an AppContext, in the fixed order of the struct's fields. add_routes then registers each feature's routes through a routes::add_*_routes(r, ctx) function. Class handling is a new service, so it has to follow the same path. I construct a ClassService from d and clock, the same way AssignmentService is built, since class data probably involves timestamps. It lives as a unique_ptr on Impl next to the other services, so its lifetime matches theirs.

AppContext is aggregate-initialised by position. I therefore add the classes reference right after assignments in the struct, and I put *classes in the same spot in the brace initialiser. If the two orders differ, a reference will bind to the wrong service, or the build fails. The header for AppContext needs class_service.hpp. The routes header needs a declaration of add_class_routes. I call it right after add_assignment_routes, although the order of registration probably does not matter unless paths overlap. The route implementation and the service itself live elsewhere. A test should start the app and check that the class endpoints answer through the router, which also shows the context wiring reaches the handlers.